Mountain lines go wrong when only the track's last cell keeps a row's kind or marker. One case is the first row's kind 3 and marker surviving in the last cell after a kind 2 row took the cells before it. The other is kind 2 alone in the last cell under overlapping kind 3 markers. Such inputs should be handled correctly and pinned down by tests.

Today `carried_marker` checks that the row before has markers and ends right before the run, along with the marker's step and the run's next marker, but not where the run lies in the track. It then treats a marker among the run's first cells as the previous row's. Near the end of the track that is wrong. A run in the last two cells has a row that could start no later than the marker's step, so the marker may not belong to the row before. I am adding a guard so that `carried_marker` returns -1 when `first` is past `in.last_index() - 2`. For a row without markers sitting in those last cells, I am moving it to start at the latest cell and writing it just before the row that covers that cell, so it takes those cells back. If it lands within the near distance of the row before and is not of the near kind, a row covering no cell goes between them. That gap row is built in two places already, so I am pulling it into a small `spacer` helper rather than writing it a third time.

The tests should pin down both shapes. In the first, the first row's kind 3 and marker stay alone in the last cell while a kind 2 row takes the cells before it. In the second, kind 2 and its marker appear only in the last cell beneath kind 3 cells with markers from three rows. Each needs a comment saying which cells hold which kind.